Keyboard users cannot work the setup dialog properly. When it opens, the focus does not land on its first control, and pressing Escape does nothing, so the dialog can only be left with the mouse. Escape should close the dialog just as Close from the system menu does: edited times are thrown away, and options already toggled stay in force. The dialog should open with the focus on its first tab stop.

Today a dialog frame does not put the focus anywhere useful when it opens, and the frame's Qt widget ignores key presses that no control took, so Escape falls through to the default QWidget handling and does nothing. The setup dialog has no Close button reachable by key, so a keyboard user is stuck in it. I am fixing this in the frame-window layer rather than in each dialog. The frame picks its first enabled, visible tab-stop control in focus-chain order. Unhandled key presses go to the frame, and a plain Escape there (the keypad modifier still counts as plain) dispatches the same system-command close that the system menu sends. That way any close handlers run exactly as they do for Close, and the About and Titles dialogs get the same behaviour from the same code.

For the setup dialog, the test should pin down the whole Close contract. The focus at open is on the playing-time spin, the first tab stop. After the user changes both spins, toggling play-on-insert and pressing Escape hides the dialog. The start and end times stay at 5000 and 10000, and auto-play stays enabled. If Escape fails, the test closes the dialog from the window system, so the modal run still ends and the failure shows as an assertion rather than a hang.